When a later frame of an animated GIF is drawn over the frame before it, a frame whose image data stops early covers the canvas with rows it never decoded, so part of the picture turns to one flat colour. Reading such frames also costs more than it should: memory for a second full copy of the canvas, and a scan of every canvas pixel for each frame. Only the rows a frame's data actually reached should be drawn over the canvas. Memory and time should stay close to the size of the canvas and the frame.

Today, for a composited frame (n > 0, disposal 1, a picture already present), Read copies the whole canvas into a new CRasterImage. It then calls Allocate on *this to hold the frame, decodes into it, draws the frame onto the copy, and calls TakeOver to bring the copy back. Because TakeOver replaces everything, the code has to save and restore m_frameDelay, m_frameIndex, m_frameCount, m_frameLeft, m_frameTop and the transparent index around it. DecodeImage writes through LineWriter into *this. When the data runs out, the rows it never reached keep their allocated contents, probably index 0. DrawFrameOnCanvas draws every row that falls inside the canvas, so those blank rows land on the canvas in whatever colour index 0 maps to.

I'll turn this around. The canvas stays in *this, and a composited frame decodes into its own local CRasterImage. DecodeImage takes the target image and fills a rowsReached vector, indexed top row first. LineWriter marks each row it puts. DrawFrameOnCanvas then skips unreached rows, both when it collects which palette entries are used and when it draws. That also keeps colours from unreached rows out of the canvas palette. Since *this is never replaced, the save-and-restore block goes away, and only m_transparentIndex needs setting back to firstTransparent. The non-composite path still allocates *this and decodes into it directly. The palette loading with the white fill-in moves into a helper so both paths share it.

MapFrameColors currently rebuilds its taken table by reading every canvas pixel on every call, even when each frame colour matches an existing entry. I'll keep the table in a small structure that lives across frames in Read. It is filled lazily, only the first time a frame colour needs a free entry, and updated as entries are handed out. It must be reset whenever a non-composite frame allocates a fresh canvas. Marks are never cleared when pixels are overwritten, so the table may over-count but never under-count. That only costs some free entries. Widening the canvas to 8 bits keeps every pixel's index, so the table stays valid across the widening.

Widening itself used to build a bare kFormatGif image and carry only the transparent index over. Now the canvas being widened is *this itself rather than a throwaway copy. So I'll construct the wide image from the canvas, passing the copy flags all false. The intent is that its other settings survive TakeOver. What those three flags copy still needs a look.

The memory check changes with this. There is no longer a canvas copy at its current bit count. Instead the canvas may grow to 8 bits, so canvasBytes is figured at 8 bits. The extra allowance covers the decoder line and the row flags, 2 × (w + h), instead of w alone.

Tests should cover several cases. A two-frame GIF whose second frame's data is cut short mid-image should leave the canvas untouched below the reached rows. For an interlaced frame cut short, only the passes decoded should be drawn. A frame colour absent from a 1- or 4-bit canvas should widen it while keeping the transparent index. An early-stop frame index should report the right delay, frame count and offsets. The non-composite first frame should still decode as before.